Sometimes a decoder hands out two pictures for the data of one recorded frame, both with that frame's time. This happens when a damaged unit inside the frame claims to start a picture of its own. The stitcher then counts one frame twice and the lens's timeline slips. The second picture of such a frame should be let go unseen, and the first should stand for the frame.

The stitcher's next_picture today keeps a decoder's picture unless the recording's start is known and the picture comes before it, in which case take_left_out decides. Nothing compares a picture's time with the previous picture from the same lens. So a second picture carrying the same time is taken as the next frame. I want a small pure predicate, same_frame_again(last, time), that takes two optional times. It is true only when both times are present and equal. A picture without a time says nothing, so it never matches and never gets matched.

Next to starts_us_, the stitcher keeps a per-recording optional taken_us_, filled in add_timeline and updated on every picture. I think it is cleaner to decide this on times than to try to find the stray unit on the decoder side.

The test should cover these cases:
- a lens's first picture
- the next frame
- an exact repeat, including a negative time before the start
- an earlier frame, which must not count as a repeat
- each combination of missing times
- times at INT64_MIN + 1 and INT64_MAX, so the equality check holds at the limits and no subtraction creeps in